Right now the program gives the terminal back cleanly and exits with 128 plus the signal number only for SIGTERM, SIGHUP and SIGINT. Other signals whose default action ends the process can come from a user, a timer, a resource limit or the real-time range. When one arrives, the program dies with the terminal still in ncurses mode and skips its shutdown steps. The same goes for SIGTRAP and SIGSYS. Every signal that would end the run should restore the terminal first.

InstallSignalHandlers registers OnTermination for only three signals. It uses SA_RESETHAND with OnFatal for SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT and SIGQUIT. It ignores SIGPIPE. Any other signal whose default terminates the process bypasses all of this. The fix is to widen both sets. I add SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGIO, SIGPWR and SIGSTKFLT to the termination set. OnTermination probably notes the signal, and the run ends at the next poll through its shutdown steps. Its exit status should be 128 plus the number, as it already is for the existing three. I add SIGTRAP and SIGSYS to the fatal set. A fault or core-dumping signal gives no time for orderly shutdown, so those go through OnFatal.

SIGRTMIN and SIGRTMAX are not compile-time constants on glibc, so a braced list cannot hold every signal between them. A loop over SIGRTMIN to SIGRTMAX inclusive can. SIGSTKFLT and SIGPWR are Linux-specific, so this file probably only builds for Linux. That needs a check if other platforms share it. SIGXCPU and SIGSYS dump core by default. I class SIGXCPU as an outside limit and send it down the shutdown path, which is a choice worth stating. I also comment the existing SIGPIPE ignore, because the summary may write into a closed pipe. The termination death test should raise each new signal, including SIGRTMIN, SIGRTMIN + 5 and SIGRTMAX, and expect exit status 128 plus that signal.